Waiting on the async read/write lock or on the shutdown signal is not reliable when the wait is cancelled while another thread completes it. In select-style loops, such as racing an interval tick against a shutdown closed from another thread, a lost race cancels one wait, and that cancellation can overlap the wait's own completion. Loops can then misbehave instead of ending cleanly. Every wait should either complete once or be aborted once, whichever thread closes or releases. Cancellation from other threads must never touch a wait that has already finished.

Today RwAcquire stores the handler, then calls enqueue_or_acquire. Only after the waiter is already in the queue does it assign the cancellation slot. ShutdownWait does the same with enqueue. Once the waiter is queued, a release or a close on another thread can grant it and post its handler at once. That handler then clears the cancellation slot on its own thread while this thread may still be inside slot.assign. The two touch the same slot with nothing to order them, which is exactly the window a select loop hits when shutdown arrives from elsewhere.

The fix is to assign the slot before the waiter can complete at all, then hand the waiter to a single start function. That opens a new window: a cancellation can now arrive before the waiter is queued. With the current bool queued defaulting to true, cancel would erase an iterator that was never set. So I am replacing the bool with a three-stage field (starting, queued, done), all under mu. If cancel sees the waiter still starting, it only records the request. start then checks that flag under the same lock and posts operation_aborted instead of queueing or acquiring. For the lock, an aborted start posts an empty guard. If the lock is free, start takes it and posts a real guard, still by post. A cancel that lands after done is ignored, so a grant stands and its guard releases it. grant_locked and ShutdownState::set must mark woken waiters done instead of clearing the old flag.

The header declarations and both await paths change together, and the shutdown side gets the identical treatment. The test should run many tick-or-shutdown loops and close the sender from a separate thread, over several rounds. It must require that every loop finishes in bounded time, so a lost or doubled completion shows up as a hang or a crash.